The display model reserves room for four corners for every face, which on a large model is several times what is ever written. The corner array should instead be sized to the exact number of corners the build writes. A straight box takes eight corners, and the points of an arc block's facets, end rings and cuts are each stored once. Refusals and saturation on huge counts must behave as they do for faces. While at it, the outline line records should drop the extra data they carry and become plain thin lines in the member's colour class.

Today `AllocArrays` takes a face count and derives the corner room itself as `min(4 * nFaces, INT32_MAX)`. The comment there calls that the most a face takes. But a straight block writes eight corners for six faces, and the arc facets share their corners, so most of that room is never touched. The code already admits this. `AllocDisplayArrays` keeps a separate `m_nWarmCorners` of `arcs.nFaces + 8 * m_nRectBlocks` so that `WarmBuildRoom` does not warm the unused tail. Two counts of the same thing, one for allocation and one for warming, is the smell I want gone.

The corner count for an arc block can be worked out up front, just as faces and lines are. Each of the r + 1 ring boundaries has n + 1 points at each of the two ends, so there are 2·(r + 1)·(n + 1) points if every point is kept once. That only holds if the facets along the member, the end rings and the cuts all reuse the rows at their ends. The builder has to guarantee that rather than just sharing "mostly".

So `ArcCounts` gains an `nCorners` sum that saturates at `kSaturated` like the other two. It also gains two helpers that fold in the straight blocks, `Faces(rectBlocks)` and `Corners(rectBlocks)`, so `AllocDisplayArrays` has one place that knows six faces and eight corners a box. Negative block counts clamp to zero, as the old `n()` lambda did. `AllocArrays` takes the corner count as its second argument. If the corners cannot be had, the faces are still refused, with the face message. Once the arrays are exact, `m_nWarmCorners` goes away and `WarmBuildRoom` can warm the whole corner array.

I could have kept the 4-per-face bound and only trimmed the warming, but that still reserves the memory. Lowering the multiplier would be a guess that a new block shape might break. An exact count matches how faces and lines are already handled, and it lets tests assert that the builders fill exactly what was counted.

Edge cases are these. Saturation: with INT32_MAX straight blocks on top of a saturated arc sum, `Corners` must stay at `kSaturated`, not overflow, and the allocation must be refused. An empty `ArcCounts` with three boxes gives 3 × `kRectCorners`. A full 360° circle is the one case where the end angle's row coincides with the start's. The points come out equal there, though they are still stored twice in the count, so a uniqueness check only applies below 360°. On the lines, `AddLine` currently stores a second vector, material and element integer and sets `byOutline`. I believe the display probably never reads these, but I need to check the renderer and the record struct before dropping them. `AddLine` then takes only the point, colour class, mode and code, and leaves `nThick` at its default of zero.

Every caller of `AllocArrays` in the tests must pass a corner count. That means eight for a single box, four for a single face, and the arc count in the parametrised arc test. In the keyword-model test I want to pin `m_nCorners` at 2 × (8 + 2(r + 1)(n + 1)), and the array size at that plus eight for the member that is counted but cannot be placed. The outline records should be thin and in colour class 2. The arc test should check that `m_nCorners` equals the predicted count and that the points are distinct. The huge-count test should cover corners and the box-inclusive helpers, and the assertions on `byOutline`, `nMat`, `nElemInt` and `v` come out.